The group-data tests only exercise one port page each: the write-then-read test runs on port 3 and the busy-retry test on port 1. If the unit address were worked out wrongly for another port, or a reply were delivered into the wrong port's box, nothing would fail. I want both exchanges checked on all four port pages, with the expected unit following the port. The busy test should also confirm that once the final reply arrives, its status and values show up in the box on the page that asked, not just in form-wide state.

Today readFollowsTheCompletedWrite clicks the port 3 tab, picks a group, and expects "Multi(5,19,1302,2,500)" followed by a read from unit 19. busyReadsAgainAtOnce does the same on port 1 and expects unit 17. Those two numbers fit a simple rule: the unit is 16 plus the port number. But with only one port tested per flow, a mistake in that mapping, or a port-specific slip in where replies are written, would go unnoticed on the other three pages.

I'll make both tests data-driven with QTest rows rather than copying them four times. One free function that adds an int "port" column and a row per port from 1 to 4 can feed both _data slots, so the port range sits in one place and a fifth port would only need the loop bound changed. Each test then QFETCHes the port and computes the expected unit as 16 + port, building the command strings with QStringLiteral(...).arg(unit). The fixed commands, "Set(5,0,0)", "Set(5,1,2)", "Once(5)" and "Once(6)", don't depend on the port and stay literal. Every call that named a port directly, such as Port(f, 3).Sheet, Pick(f, 3, 2) and Single(f, 1), takes the fetched value instead.

The busy test has a real gap: after the final reply it only checks that nothing is sent and GR_RequestStatus, and that is form-wide. I'll add checks that the port's GrpStat caption reads "Returned Status: 2 - 0 Returned", and that the first eight cells of column 1 in that port's GroupGrid are 505 through 512, the values I expect from the Numbered() reply. That ties the data to the box that asked. I'm also turning generation on for the port with Generation(f, port, true) before picking. My reading is that the displayed result probably depends on the port being in that state, so the new display checks would be meaningless without it. Whether it's truly required, or just makes the setup realistic, needs a look at how the form fills the box.

For edge cases, the busy loop still runs three status-1 replies and expects an immediate re-read each time, now against the port's unit, with the caption checked on that port's box on every round. The failed write still produces no calls whatever the port, and the write test keeps its checks on DefinedQuantity[Handle::GroupData] being 17 and ILLed1 being lit. Those aren't per-port, and I'm leaving them as they are. Port 3 in the write test and port 1 in the busy test are the rows that reproduce the old expectations, so they guard against the parametrisation itself breaking the tests.

Outside this file, the test relies on Generation, Column and Numbered as harness helpers. I need to confirm each exists with the signature I'm using, or add it. If any port then fails, the fault is in the form's port-to-unit mapping or reply routing, and I'd fix it there rather than bend the expectations.

The tests should pin three things down. First, the write and the follow-up read both go to unit 16 + port on every page. Second, a busy status triggers an immediate re-read from that same unit. Third, the final data and status land in the asking port's own group box.